Three places each test whether a path lies under a folder by spelling both as text, and each does it a little differently: run naming, patch paths, and matching files to search arguments. I want one shared, tested rule so they cannot drift apart.

Right now `run_name`, the file-local `below` in the patch-path code, and `listed_below` in the config-disabling code each check the same thing. A path equal to the folder counts, and so does a path that continues after the folder plus a '/', where a folder already ending in '/' is used as it is. `run_name` and `below` also return the part after the prefix, while `listed_below` only returns a yes or no. `below` puts the base first and the path second, so its argument order is easy to get wrong. I'll add one `path_below(path, folder)` to the paths module. It returns the part after the folder, empty for the folder itself, or nothing when the path is not below it. All three callers will use it, and the search-argument matching that called `listed_below` will test whether a result came back.

This is plain string comparison, not the component-wise `lies_within`, because the callers compare names spelled the same way. The tests should cover these cases: the folder itself gives "", a trailing-slash folder such as "src/" works, the root "/" works, "/wsx" is not under "/ws", and a folder longer than the path gives nothing. While I'm there, `check_config` repeats the parse-and-wrap step in `read_rustfmt_config`, so I'll move that into a shared `parse_config_file`.